If anything inside the Oracle Cloud restore plug-in throws during a restore phase (Init, Pre, Restore, Post, or the clean-up), the exception leaves the plug-in and reaches the agent. The phase is not reported as a normal failure with an error code and a readable reason, and anything Init had already created, such as volumes, is never unwound. Every restore phase should instead fail cleanly with the phase's usual error code and details naming the phase and the cause. Resources Init made before the failure should be cleaned up exactly as after any other Init failure.

Today each public restore phase in COracleCloudInfo calls its internal step directly. InitRestoreVM, PreRestoreVM, RestoreVM and PostRestoreVM each reset the error with SetLastVMError(VMERR_NONE) and run their checks. They then call _InitRestoreVM, _PreRestoreVM, _RestoreVM, _PostRestoreVM or the replication variants and turn the bool into 1 or 0. Nothing catches exceptions. A std::runtime_error, a bad_alloc or anything else thrown in those steps goes straight to the agent. Init's failure path never runs, so its KeepFirstFailureAcross call to CleanupRestoreVM is skipped and the volumes it made are left behind. The CleanupRestoreVM overrides in the classic and infrastructure subclasses have the same gap.

I want one helper, GuardedEntry, that takes the entry's name, the code to report, and the body as a std::function returning int. It returns the body's result, or 0 if an exception escapes. It catches std::exception to use what(), and catch-all so that foreign exceptions are handled too, with the fixed text "an exception of an unknown kind". It logs through EVERROR and then sets the details and the code. The code is set only when the body left VMERR_NONE, so a more specific code the body chose before throwing wins. The details follow the same rule. If the body set a code, its details are kept and "entry failed unexpectedly: cause" is appended after a "; ". If not, whatever details are present belong to an earlier call and are replaced. Pre, Restore and Post reset the code first thing in their bodies, so that check looks at this run only.

Init needs more than a wrapper around its entry point. Guarding only the outside would turn the exception into a 0 but still skip the clean-up. So I move the phase into _InitRestoreVMPhase and guard that from InitRestoreVM. Inside, I also guard the creation step itself, the replication or normal _InitRestoreVM call. An exception there then becomes ok == false and falls through to KeepFirstFailureAcross, which unwinds while keeping the first failure's code and details. The outer guard covers the remaining pre-checks: CancelledBeforePhase, RefusesReplication and RegisterCleanerForRestore. I considered putting try/catch inline in each phase, but four or five copies of the detail-merging rule would drift apart.

For codes, Init reports VMERR_RESOURCE_CREATION_FAILED and Pre, Restore and Post report VMERR_VM_CREATION_FAILED. The base CleanupRestoreVM just returns 1 and stays as it is. In both subclasses I split CleanupRestoreVM into a guarded wrapper and a public CleanupRestoredResources that holds the old body, guarded with VMERR_VM_DELETE_FAILED. The header gets the declarations for GuardedEntry and _InitRestoreVMPhase, plus a note on InitRestoreVM pointing at the phase function.

One edge case: when Init's clean-up runs after a caught exception, KeepFirstFailureAcross must keep the details exactly as the inner guard wrote them. The test checks this with an exact string. A clean-up failure must not overwrite them either, which is what that helper already promises.

The test plugin gets a throwIn switch. "Init" throws runtime_error("boom") after the base _InitRestoreVM has created its volumes. "Pre" throws bad_alloc before doing anything. For Init, InitRestoreVM should return 0 with VMERR_RESOURCE_CREATION_FAILED and details exactly "InitRestoreVM failed unexpectedly: boom". For Pre, Init should succeed, PreRestoreVM should return 0 with VMERR_VM_CREATION_FAILED and "PreRestoreVM failed unexpectedly: std::bad_alloc", and an explicit CleanupRestoreVM should return 1. The bad_alloc text probably depends on the standard library. In both cases ExpectNothingLeft must hold, proving the partially made volumes are gone.